Today the settings dialog lets me type or pick a warning-bell wave file, but there is no way to hear it there. The only way to find out whether the file plays, or that the name is wrong, is to wait for the count to reach the warning. I want a 試聴 (listen) button next to the wave file field. It should play the file the field names right now, or the built-in bell when the field is empty. If the file can't be played, it should say why.

At present Form2 places the wavefile field and its "..." picker (Command1), which writes the chosen path into m_record through Command1_Click. Nothing in the dialog plays anything. The dialog also has no audio device of its own: it gets the record, files, dialogs and write path. So I won't give it playback. I'll add a playBtn captioned 試聴 and have playBtn_Click emit soundCheckRequested with whatever m_record holds for Text::wavefile at that moment. That is the typed text, not only a picked path, and it may be empty, which means the built-in bell. The program object owns the devices. It will run the check on a separate soundCheck device so the count's chime isn't disturbed. It will also report failures such as a missing file, an unreadable file, too long, not a sound, or no output.

For placement, the free space to the right of the field's caption and above the picker's button fits. I'll use twips 5760, 780, 855, 285, in the same units as the other place calls. In tab order the button goes right after command1. That makes the array 16 entries.

Tests should pin down the button's geometry and caption, and its slot in the tab cycle between Command1 and Text1. They should also check that clicking it sends the field's current text, including empty, to the check device and leaves the count's chime log untouched. Each failure kind should produce the expected warning text, with "内蔵のベル" shown when no path is named.